The Actors tab refresh, an actor's detail and the Attack Flow window read the database on the UI thread. While another process holds the database locked, the frame loop stalls. These reads should run off the frame loop the way the item, IOC and search reads already do. The window shows a spinner while a read is pending. A failed read should say so as an error, not claim that the item has no flow. An open Attack Flow window should read again when the tab is refreshed.

Today `flow_window_content` takes the UI thread's `shell.conn` and an item id and reads the flow on every call. `refresh_actors` also goes through `shell.conn`. Both block a frame whenever the database is locked. The missing-database test relies on that: it calls `flow_window_content(app().shell.conn, 1)` and expects `failed` with empty steps. The "DB not found" message exists because that connection would keep reading a deleted file. I'd rather open a fresh connection on the database path inside a job, like the item and IOC reads. That fixes the blocking. A fresh open also fails on its own once the file is gone, so the stale-connection special case can go. `load_attack_flow` will return a `Result`, which lets a real read failure come back as a failure instead of "no flow".

This test then has to call `open_attack_flow(app().flow, db_path(), 1)`, wait for the read with `settle()`, and take the window's content from `app().flow`. It should still expect the "gone" message and `failed`. Steps become a pointer that stays null when nothing was read. The actors refresh also needs a `settle()` before its error check. The header include changes to `flow_state.hpp`. Other tests should pin down that frames keep coming while the database is locked, that the open flow re-reads on refresh from any tab, and that a closed window reads nothing.